Importing teams from a file gives surprising results. A line with a licence that is already taken is still saved, just without that licence. Only the first imported team gets the table boxes the operator ticked. One wrong byte anywhere makes the whole file decode in the old code page. Stray tabs, NULs and byte-order marks end up in names and licences. The operator also has to click through one box per late placement and a separate box for unreadable lines. A refused line should store nothing, the table choice should apply to every line, and one final report should list what was saved and why each other line was refused.

Today a line whose licence is already held, whether in the competition or by an earlier line of the same file, is still saved: the licence is cleared and the other player is kept. The old test pinned this down ("Encore/" with an empty licence, N3 kept). Only the first saved team takes the operator's table boxes, and later ones get engage 3. `ReadImportFile` decodes the whole file at once, so one byte that is not UTF-8 sends every line through Windows-1252. After commit, the window shows a box for each entry in `result.placed` and then `UnreadableLinesText(plan.unreadable)`. All of this leaves half-saved teams behind, and no single place says what happened to each line.

The rule I want is that a line with any refusal is saved not at all, and nothing more is asked about it once it is refused. To report this, `SkippedLine` needs more than an `ImportLineStatus`. It gets an `ImportRefusal` with a detail string: the refused licences, the club not created, or the table letter. `ImportPlan::unreadable` becomes `skipped`. A single `ImportSummaryText(plan, result)` then opens with the saved count, lists each skipped line as "ligne N : " followed by `SkippedLineReason`, and lists each late placement as "ligne N, tableau A : " plus `MatchCanStartText`. That means `PlacedTeam` has to carry the `lineNumber`. The window shows this one box, with an exclamation icon only when something was skipped. The window test's last answered box therefore becomes the summary.

For decoding, I split the raw bytes on '\n' first and decode each line on its own. A Grégoire typed in Windows-1252 can then sit between UTF-8 lines without damaging them. The hand-written CP1252 table moves out into a shared `DecodeWindows1252`. Every field goes through `CleanImportField` once, which drops U+FEFF and any `Other_Control` character, tab, CR and NUL included. A BOM in the middle of a field disappears, "Du\0pont" becomes "Dupont", and a licence made only of blanks trims to empty. A line made only of control characters ends up with missing fields and is reported as unreadable. A binary file yields an unreadable refusal for every line that is not blank, and nothing is saved.

Late entries need care. With both tables ticked, the late-entry test has table A drawn with no free place and table B drawn with a result. I expect `askNewMatch(1)` to be asked for each line needing a place, with the first No refusing line 1 as `NewMatchRefused` "A". Table B is never asked about and produces no message 83. The new teams get engage 3 but evolution `principal = 1, complement = 0`, and no score row is added to table B. So these late teams enter table A only. When only one table is possible and it has a result, the line gets `TableHasResult`.

The other refusals are `MixedTeamRefused`, `ClubNotCreated` and `NoClub`, plus `NotSaved` for No to message 101. Duplicates within a file count only against lines that were actually kept, so line 2 of the "duplicate against the database" row still saves. Re-importing the same file gives one skipped line per team, with every clashing licence listed ("R1, R2").

A data-driven `importsFiles` should cover each refusal: the exact skipped triples, the saved teams with their engage, an evolution row that matches engage, no orphan player rows, and no stray clubs. It should also check that the summary names every skipped line. The window test and the late-entry tests need updating to match.